Formatting values through an exponent-template mask is a hot spot in whole scans. Every field is assembled from scratch: the prefix and suffix literals are copied byte by byte, and the exponent marker and its padded digits are worked out again for each value, even though none of these change for a given mask. For short, common masks I want such fields written much faster. The output must stay byte-for-byte the same, including for negative numbers, zero, exponents of any size, and masks with long literals or many digits.

Today `writeTo` calls `writeByTemplate`, a function I keep out of line on purpose because inlining it made scans slower. It turns the long double into a `DecimalInteger`, rounds it to the shown digits, writes eighteen digits and hands them to `writeTemplateField`. `writeExactDecimal` fills a digit buffer of `kFormDigits + 8` bytes and calls the same function. `writeTemplateField` does the real work on every call: it copies the prefix with `copyBytes`, places the sign, mantissa digits and point, writes the exponent marker, pads the exponent magnitude with `writePaddedDigits`, then copies the suffix. All of that depends only on the mask and the exponent, not on the value.

My plan is to build that constant part once, in the `MaskFormatter` constructor. I keep the prefix and suffix in 8-byte arrays and prebuild, for every exponent whose magnitude fits the exponent positions, the marker with its padded digits in an 8-byte array plus its length. Writing a field then becomes a short run of fixed-size `memcpy` calls. Each copy goes past the real length, and the cursor only moves on by the true length, so the next copy overwrites the excess. The sign works the same way: I always store '-' and advance only when the number is negative. I could have tried to speed up `copyBytes` or inline the old path again, but the cost is in redoing the same work every time, and inlining was already measured to be slower.

Only some masks fit this scheme. Prefix and suffix must each be at most 8 bytes, there can be at most 3 exponent positions so the table stays small (at most 1999 entries) and marker plus digits fit in 8 bytes, and there can be at most 16 shown mantissa digits so each half of the mantissa fits one 16-byte copy. Any other mask gets no pieces and uses `writeTemplateField` as before. Even with pieces, an exponent of magnitude at or above the limit has no entry, so `writePieces` returns null and `writeTemplate` falls back to the old path too. Zero never reaches either path: `writeTo` still sends a zero significand to `writeField`.

The fixed copies read and write past the logical data. On the read side, the fraction copy reads 16 bytes starting at `digits + integerPositions`, and integerPositions can be up to 16, so both digit buffers need 32 readable bytes. `writeExactDecimal` already fills its buffer with '0' through `memset`, so I grow it to that size. In `writeTo` the buffer is only partly written by `writeEighteenDigits`, but the bytes past the shown digits are always overwritten later or skipped by the cursor, so reading them does no harm to the output. On the write side, `fieldWidthBound_` has to grow by the spill whenever pieces exist, so callers allocate enough room. `RowFormatter::kValueFieldRoom` also grows, from 48 to 64, and I still need to check that every caller sizing buffers from the bound stays consistent.

Once `writeByTemplate` has been folded into `writeTo`, its out-of-line attribute is gone. I need to measure whether the inlined body now hurts the way it did before, or whether the much cheaper writer makes up for it.

Tests should compare the new output with `writeTemplateField` on the same input: exponents at both ends of the table and one step past it, negative and positive values, mantissas with 16 shown digits and with integerPositions at its maximum, prefix and suffix of exactly 8 and 9 bytes, 3 and 4 exponent positions, zero, and exact-decimal input with few digits. A guarded buffer should confirm that nothing is written past the bound.